In `CreateControlThreads`, the handlers for `StartGetTask` and `StopGetTask` are two nearly identical blocks. Each notes the current search round on the control thread, queues the call back to the view, and drops it if the round has changed since. Because the guard is copied, a fix to one copy can easily miss the other, and the next announcement that needs the same treatment would add a third copy. I want this guard written once, with behaviour unchanged. I also want the comment in `StartControlThreads` to say why a plan must not restart while last run's workers are still ending.

Today each control thread's `StartGetTask` and `StopGetTask` signals are connected with `Qt::DirectConnection`, so the lambda runs on the control thread. It reads `m_searchRound` there, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a second lambda to the view. On the view's thread, that second lambda calls `StartSearch` or `StopSearch` only if the round still matches. The two connections differ only in which member they finally call. That is the whole reason for the duplication, and it is what I want to remove.

I am choosing a local lambda in `CreateControlThreads` that takes a pointer to a `CViewState` member with no arguments and no return value. It returns the control-thread lambda with `this` and that pointer captured. I could instead add a private member function or a small template, but the helper only makes sense next to these connections. A local lambda keeps it there without touching the class declaration. It is built once before the plan loop, and each connect calls it with `&CViewState::StartSearch` or `&CViewState::StopSearch`. I will move the explanatory comment up onto the helper so it is stated once.

The timing has to stay exactly as it is. The round must be read when the signal fires on the control thread, not when the helper is built and not when the queued call runs. So the outer lambda must still do the `load()`, and the inner one must compare against a fresh `load()` on the view's thread. The connections keep `this` as context and `Qt::DirectConnection`, so nothing changes about thread affinity or lifetime.

In `StartControlThreads`, the loop calls `Stop()` on any control thread that is still running. That code stays as it is; only its comment changes. The new comment explains that stopped control threads told their workers to stop without waiting for them. A worker still ending would race the new run on the plan's lists. The code after the loop probably handles that wait, possibly through `WaitForPlanWorkers`, and I still need to check that.

A test should pin down four cases. A `StartGetTask` or `StopGetTask` emitted in one round and delivered after `m_searchRound` advances must not call the slot. One emitted and delivered within the same round must call exactly the matching slot.